When two workstations add a laboratory with the same name (letters in another case included) at almost the same moment, both additions go through and the shared store ends up with two rows for one laboratory. An addition should be refused when that name already exists, checked at the moment of writing, and the caller should be able to tell that the name was taken rather than that the write failed.

Today Store::ajouterLabo inserts the row inside a transaction with no check of its own. Any duplicate test probably happens earlier, in the interface, against rows read before the write. That reading can be stale when another workstation added the same name in the meantime. The check belongs inside the transaction, under the write lock, just before the INSERT. I query Labo by LaboCle = fr_cle(?), which is the same folded key the insert stores, and keep only the first row. If a row is found, or if the read itself fails (LecturesSurveillees tells me), the transaction returns false and the function gives -1. An optional bool* nomPris, defaulting to nullptr, separates "name taken" from a real error, so existing callers keep compiling.

A refusal because the name is taken must leave derniereErreur empty. The header comment needs updating too. The store test should add "ZETA" through another connection and then check three things. "zeta" is refused with the flag set and no error. "ZÊTA" is accepted, because fr_cle apparently folds case but keeps accents. The row count comes out as expected.